When the composer in the desktop window sends a mail with attachments, it writes each attachment to a file in the app's temporary folder and passes the files to xdg-email. Those folders probably build up with every mail, even when the client refused the mail. They should go as soon as the mail client has read every attachment, or straight away when the mail went nowhere. Folders no client ever reads should not stay forever. Separately, pressing Send on a composer that was already cancelled or finished must not start the mail client or report another result.

Today Send in the desktop composer hands the mail to xdg-email, found on PATH. Each attachment is written to a file inside a "mail-" folder under the app's temporary folder and passed with --attach. The composer's single result is Sent or Failed, depending on whether the client took the mail. I need to check what happens to those files afterwards. Nothing seems to remove them, so every mail probably leaves a folder behind, including one the client refused.

I cannot simply delete the folder when xdg-email exits. xdg-email often hands the mail to a running client and returns before anything has opened the files. Deleting on exit would race the client and could leave it attaching nothing. Deleting on app exit, or after a fixed delay, has the same weakness from the other side. What actually tells me the client has the files is that it has read them. So after a successful hand-off I will watch the folder and remove it once every attachment file has been read, probably using read or close-after-read notifications. I will put this in a store::DesktopMailClient with a watchedFolderCount() so tests can see the state. A partial read is not enough: with two files, reading the first must leave the folder in place, and only the second read completes it. When the client refuses the mail (a non-zero exit, which becomes Failed), nothing will ever read the files, so the folder goes before the result is delivered and is never watched.

A client might take the mail and never read the files, for example when the user discards the draft. For that case I add a sweep when a later mail is sent. Under attachmentsParent(), any directory whose name starts with "mail-" and was last written more than a day ago is removed. It has to be directories only: a plain file named like one must survive, and so must recent folders, because their client may still read them. The folder just created for the current mail obviously stays. After the sweep, the folder swept away no longer counts as watched, while the recent and new folders still do.

The other gap is Send on a composer that has already ended. After Cancel, or after finish(Failed, …), the send button still fires its action. Pressing Send then should start no client and add no result, even when pressed twice. The delegate should see exactly Cancelled and Failed.

Tests share process-wide state through the watcher, so setup removes any leftover mail- folders and waits until watchedFolderCount() is zero. Teardown clears them again. Removal ignores errors, because the watcher may be deleting a folder at the same moment.

The tests should pin down several things. A reading client ends with "onetwo" in its read log, the folder gone and nothing watched. A non-reading client leaves exactly one folder and one watch, the folder survives a single read, and it disappears after the second. A client exiting with 3 yields Failed with no folders and no watch. The aging case backdates one folder's write time by 25 hours, and the following mail removes it and keeps the rest. To test these I need a fake xdg-email that records its arguments and cats each --attach file.